Two chart-editor tests each build the same setup by hand: a Process symbol at a given point, fenced in on all eight sides by Decision symbols, so that no routed line can reach it. The loop is copied almost word for word, and the comments above the copies already disagree. If the fence spacing ever has to change, both copies must be found and kept in step. I want this setup written once in the test fixture and called from both tests by name. The tests should still check exactly what they check today.

Right now, AnEditWhoseLinesRunOutOfLettersIsUndoneWhole and ConnectorLettersAreTakenWhenRoutingMustGiveUpAndFreedWithTheLine both put a Process at {640, 700}. Around it they append Decision symbols at every combination of dx in {-100, 0, 100} and dy in {-44, 0, 44}, skipping the centre. That gives eight decisions, and the test keeps the process's index as `walled`. Both tests depend on this fence forcing the router to give up and fall back to connector letters. The copies differ only in their comments.

I'll add a protected helper to ChartEditorTest, next to lastBox and drag. It takes the centre Point, appends the process and the eight decisions through `doc`, and returns the process index. Each test then becomes one line, `walledIn({640, 700})`. The centre stays a parameter and is not hard-wired, because the two tests happen to share it but a later test may want the fence somewhere else. I'll leave the offsets inside the helper. The point of the helper is that the fence shape is defined in one place, and none of the current callers needs a different shape. The helper can't be const, since it changes `doc`.

The symbols must be appended in the same order as before: the process first, then the decisions in the same loop order. Otherwise the index the tests keep as `walled` would shift; `upper`, `lower`, `a` and `b`, created afterwards, depend only on how many symbols came before. Keeping the old loop body exactly preserves that order. The helper's comment will say what the setup means, "no path reaches it". The first test keeps a short comment saying why it needs the fence: a line to the walled-in symbol needs a letter. No new test is needed. The two existing tests, still passing unchanged, are the check that the helper builds the same chart.